The five parameter families (gamma, rho, big rho, delta, tau) each build their update's array bundle by hand, once in the EM M-step and again in the data-augmentation row updates. That makes ten copies of the same seven-pointer list. They are easy to get out of step: a field added or reordered in one place will not follow in the others. I want each family's arrays named in a single place that the EM and the augmentation both use. Both update paths must give exactly the results they give today.

Right now every update function builds a `family_arrays` inline. It passes the numerator, denominator, sum-fix, restrictions, scale-location, old and new pointers in positional order, and then calls `restricted_update` with either `kEmRules` or `kAugmentationRules`. The lists are textually the same in the two paths, apart from small local aliases. The EM gamma, delta and tau updates pass a local `num`. The EM rho and big-rho updates pass a local `old`. The augmentation delta update passes `sf.data()` as its sum-fix. Because the order is positional, a slip such as swapping old and new, or handing over the wrong family's array, would still compile.

I'll add a single helper in the header that defines `family_arrays`. It is templated on the workspace and switches on the family kinds already listed in `rising_kind` in results.h. Reusing those constants saves me from inventing a second enumeration. The header will need to include results.h for them. I'd rather use a function keyed by kind than a per-family member or a table of member pointers, because the kind values already exist and callers only change one line. The `default` branch returns big rho. That means an unknown kind falls silently into big rho, so callers must pass only the five real kinds, and all current callers do. After this, the EM rho and big-rho updates no longer need their `old` local, and neither does EM gamma's `num`. EM big rho still keeps `num`, because the time-pooling step writes through it.

Two aliases need checking before I trust that nothing changes. First, the EM delta and tau updates passed `num`, and I have to confirm that it points at `w.delta_numerator` and `w.tau_numerator` and not at some scratch buffer. Second, the augmentation delta update passed `sf.data()`, while the helper will pass `w.sum_fix_delta.data()`. The `locate` lambda there still computes `l.fix` through `sf.offset(...)`. So `sf` must view that same storage, or the fix offsets would point into a different array. It probably does, but I need to look at where `sf` comes from before I go ahead. I also need to look at whether `sf` is still used elsewhere in that function once the bundle stops referring to it.

A test should check, for each of the five kinds, that the helper's pointers equal the matching workspace fields in field order, with old and new kept distinct. It should also run a small restricted fit through both EM and data augmentation, including delta and tau with at least one restriction. The test should assert that the estimates match the current output exactly.